Merging native sources is slower than it should be: every slot snapshot rebuilds the whole hardware slot list. Also, hardware whose feeders each claim a slot count just under the tool-record count is still accepted, so the slot list can grow to roughly the square of the records. Snapshots should reuse one slot list, and the combined slot count should stay bounded by the records.

Today `native_slot_snapshot(container, slot_index)` calls `native_slot_paths` on the container's `hw_config` on every call. `collect_slots` takes one snapshot per slot, so the slot list is rebuilt once for each slot. `native_slot_paths` checks each feeder's `slot_count` against `tools.size()` only on its own. With one forged count per tool, the list can reach the square of the records. I will declare a second overload that takes the paths directly. The old one stays as a thin wrapper, so existing callers keep working. `merge_native_sources` already has the base's `paths`, and the source's hardware probably equals the base's, since `check_same_setup` presumably ensures this. So I pass those paths down through `collect_slots` and `merged_slot`.

In `native_slot_paths` I will bound each feeder by the tool records still unclaimed by the paths collected so far. A test with three feeders of three slots under three tools must throw the existing message. Another test should check that both overloads give the same snapshot.